The gateway simulator cannot act out a controller firmware update. Once a controller accepts the update command, it should stop answering through the gateway until a boot loader finishes, and something outside should learn which device waits for a serial download on which port. This matters for testing update flows end to end.

Today the server header carries only the config, the listening socket, the port and a record lock. Serve treats config_.bootLoader as a fixed, global state: when it is set, every channel open for a known device fails with kControllerUnreachable. Nothing tracks an individual controller moving into its boot loader at runtime, and nothing outside the server learns of it. I want a per-device set, inBootLoader_, guarded by its own mutex. Channels on other threads can query it while the update proceeds, so it cannot share recordLock_. A public std::function hook, SetSerialDownloadHook, receives the device and its port. LeaveBootLoader clears the state once the simulated download ends. A callback is better than hard-wiring a simulator into the server, because main can simply print the wait for now.

EnterBootLoader records a "sysupdate" line and fires the hook. The controller reports the wait through onSerialDownloadWait. Serve then answers ChannelFailed to both later requests on the same connection and new channel opens. The controller's port probably comes from its device entry's parameter 1000. Tests should pin down the recorded line, the refused reopen, and that LeaveBootLoader lets the channel open again.